The host repaints the entire screen on every frame, even when nothing has changed, so an idle UI keeps drawing and presenting for nothing. The wanted outcome is that a frame where nothing changed paints nothing, and a frame where something changed repaints only what is affected. For that to work, every change to a panel that alters what appears on screen must cause the right region to be redrawn. This includes moves, resizes, showing and hiding, stacking order, enabled state, reparenting and explicit repaint requests. Otherwise stale pixels stay on screen.

Today the panel interface only stores state. SetPos writes x and y, SetSize clamps against the minimums and writes the size, and SetZPos, MoveToFront, MoveToBack and SetTopmostPopup forward straight to the registry. SetEnabled flips a flag, and Repaint does nothing at all. That was fine while Paint cleared and redrew the whole screen every frame. The runtime is now moving to damage tracking, where Paint only redraws the accumulated damaged area and keeps earlier pixels everywhere else. Under that model, any setter that changes the picture without reporting damage leaves the old image on screen. So each setter here has to say what it disturbed.

The simplest option would be to call the whole-screen Invalidate() from every setter. The input code does something like that for focus, capture and modal changes, but those affect the look of panels that cannot easily be named. Panel setters know exactly which panel changed. Invalidating the whole screen for a one-pixel move would throw away most of the gain, so I use InvalidatePanel, which covers what the panel shows. Diffing panel state in the runtime every frame is another option, but it would cost work on idle frames, which is exactly what this change is meant to remove.

For anything that changes geometry, one invalidation is not enough. The pixels at the old place must be repainted as well as those at the new place. So SetPos, SetSize, SetVisible and SetParent invalidate before the mutation and again after it. For SetVisible this naturally handles both directions. InvalidatePanel reports nothing for a panel that is not shown, so hiding damages the old area and showing damages the new one. SetParent needs both calls because a new parent changes the origin and the clip. Stacking changes leave the area the same, so one invalidation after the registry call is enough. That includes MoveToBack, where panels that were behind may now cover it. SetEnabled needs one call after the change because the look may differ.

I also add early returns when nothing actually changes: a position equal to the current one, a zpos equal to the current one, an unchanged enabled flag. This keeps repeated layout calls that set the same values from producing damage and painting a frame. SetSize already returns early after clamping, so the invalidations go after that check. MoveToFront, MoveToBack and SetTopmostPopup have no cheap "unchanged" test here, so they invalidate whenever they are called. That is harmless, just occasionally wasteful. Repaint now forwards Find(panel), which can be null for an unknown handle. I need to confirm that InvalidatePanel tolerates a null pointer rather than guarding it here.

Other pieces belong with this change. LayoutPanel invalidates the panel it lays out, and Deliver invalidates on posted messages. Focus, capture and modal changes in the input code invalidate the whole screen. Paint has to clip clearing and painting to the damaged area. The runtime constructor should invalidate once so that the first frame paints everything. The one-line Find gets reformatted along the way.

Tests should pin several things down. After the first frame, a frame with no changes leaves PaintedLastFrame false and does not advance PaintCount. Moving a panel yields a LastPaintedArea covering both the old and new rectangles. Setting the same position, z order or enabled state paints nothing. With SetCheckRepaint turned on, a scripted run of moves, resizes, hides, shows, z changes, reparenting and enable toggles should end with StaleFrames at zero, which catches any setter that still forgets to report damage.